A script that a shortcut writes into the temporary folder should be readable, writable and runnable by its owner only. Today it is made executable for group and others as well, so other users on the machine can see what a shortcut writes.

The shortcut-script test currently accepts any file on which the owner, group and other execute bits are all set. That matches what making a file executable does now: it adds execute for everyone. It says nothing about read or write for group or others. I want the script's mode to be exactly 0700. Making a file executable should then give owner permissions only and clear the rest. The unit test for making a file executable changes the same way.

Testing flags that must be present is too weak. It would not catch stray read or write bits left by the umask or by an earlier mode. So the test compares the whole mode value to 0700 and no longer tests selected bits. That pins down both that the owner can run the script and that nobody else gets any access. The script's contents, with or without the BOM, and the opener check stay as they are.